Today, web views of one process group, such as an ad strip's banners, share a single page process for the program's life. When the page being handed on hangs as it goes, for example a leaving script that never ends, it stalls the banner on show and the next one, because they share that process. Each view should instead have a process that no page in use or on its way out also uses. A group should still be able to reuse a ready kept page, so a next banner starts no process when one is at hand. The view's delegate should also hear when the process of the page on show dies outside any load, so the app can replace a page that has gone blank and dead.

Today the header promises that views of a process group share one page process. A view made while another of the group lives starts no process. One that goes leaves its blank page to the next view, and the next view waits for it. The engine-side comments say the wait can run up to keptPageWait seconds, and a process that answered nothing by then is ended with all the group's kept pages. So one misbehaving page in the shared process can hold up every banner on show, and a new banner can sit waiting for a kept page. The strip constant's comment states the old model: one process for all, across rotations.

I want one process per page in use. A page kept by the group keeps its own process, and a next view takes it only if it is ready at the moment the view is made: its blank page is in and its process answers. Otherwise the view starts a fresh process at once and waits for nothing. That means a banner takes the page, and the process, of the banner before last rather than the one just gone, since that one is probably still leaving. I considered keeping the shared process with a shorter timeout, but a shared process still lets one page's hang reach the others. Separate processes confine it. A kept page that is not done going after keptPageWait, and then does not answer within as long again, goes with its process. Views under page limits keep a page of their own that goes with the view.

With separate processes, a process can now end while its page is on show and no load is running. Today engineProcessGone ignores that case, and only a load under way fails with a lost connection. I'll add a delegate hook, webViewWebContentProcessDidTerminate, with an empty default. It is delivered like other delegate calls, and a load under way still fails instead of hearing about it.

Tests need to know when a kept page is ready, or whether a next view reuses it becomes timing-dependent. So I'll expose a static lastKeptPageReady on WebView, forwarding to the engine. The takeover test should wait on it before making the next view, and should use a group name unique per run so that pages kept by earlier runs don't interfere. The header comments for processGroup and the strip constant need to be rewritten, along with the test comments that describe a shared process.